On a HiDPI Linux desktop (GDK_SCALE of 2 or more), the GTK build's text window looks wrong. GTK doubles everything on its own, so the monochrome glyph cells come out enlarged by a factor the program does not know about and may be smoothed. The page and column counts are based on logical sizes rather than real pixels. The program should count in device pixels and draw each glyph pixel as a sharp square at a zoom it chooses. The other platform builds should scale the same way, so that text stays crisp and the layout is consistent on high-density screens.

Right now the GTK backend works entirely in GTK's logical unit. ClientScale does not exist yet. ClientRectangle reports the allocated width and height, and BeginWindowPaint uses the cairo context exactly as GTK hands it over, which on a scale-2 display already carries a 2x transform. CopyCell sets the atlas as the source at x − sourceX and fills a width-by-height rectangle, so GTK stretches each cell itself with whatever filter it picks. ScrollClient passes dy to gdk_window_scroll unchanged. The logic therefore has no idea it is running on a HiDPI screen, and it cannot control how the glyphs are enlarged.

My approach is to make the logic count in device pixels and do the enlarging itself through a zoom. ClientRectangle will multiply by the widget's scale factor. BeginWindowPaint will apply cairo_scale of 1/scale, so one user-space unit becomes one device pixel. CopyCell gains a zoom parameter. When zoom is above 1 it will translate, scale by zoom and use CAIRO_FILTER_NEAREST on the source pattern, so every atlas pixel becomes a hard zoom×zoom square. Zoom of 1 or less keeps the old straight copy. I could instead just leave GTK's transform in place and set the nearest filter, but then the program still wouldn't know the real pixel count for its page and column metrics.

There is one edge case in scrolling. gdk_window_scroll takes logical units, so a device-pixel dy has to be divided by the scale. When dy is not a whole multiple of the scale, the move can't be done exactly, and I'll invalidate the whole client area instead. ClientScale must clamp to at least 1 and return 1 when there is no client area yet. The clip rectangle read after the cairo_scale call should then be in device pixels, which probably needs checking. CopyCell's signature change reaches every backend. Win32 will use StretchBlt with COLORONCOLOR, and the simulator and the page renderer will map each destination pixel back through division by zoom. The size logic will also divide by zoom when computing pageLines and columns.

Tests should pin down a few things. With a zoom of 2, a copy should fill a 2width×2height area in the simulator, with each atlas pixel repeated exactly. Copies should still count as outside the client area only when the zoomed rectangle misses it. pageLines and columns should come out the same when both the geometry and the zoom are doubled.